The engine benchmark tool can only time folder listing and "like" searches over generated rows. There is no way to run a real scan of a mounted volume from the command line and see how it behaves. We want the bench to scan the volume on a given drive letter, quick or deep, and report how many rows, deleted entries and folders it found and how long it took. We also want it to write everything reachable from the root to a tab-separated file sorted by full path. That gives scans a measurable, diffable baseline outside the UI.

Right now the bench's main recognises only "list" and "search". For anything else it prints a usage line naming those two and returns 2. The engine exposes ScanNtfsVolume(drive, start, step, done, user, deep). A quick scan walks the master file table records, and a deep scan searches every cluster for FILE records. Nothing drives it headlessly. Timing a scan or checking its output today means going through the application.

I'll add two sub-commands, "scan <L> quick|deep" and "dump <L> quick|deep OUT". The scanning, counting and file writing go in a separate ScanBench unit exposing ScanCommand and DumpCommand. That keeps this file as argument parsing plus the existing list/search benches, and it keeps the volume callbacks and the tree walk out of the entry point. Argument checks stay strict. The letter must be exactly one character, a to z in either case, and it is upper-cased before being passed on. The kind must be exactly "quick" or "deep". The argument count must be exactly 4 for scan and 5 for dump. Anything else falls through to the usage text, which I extend to name the new forms, and still returns 2. LetterArgument returns 0 for a bad letter, so the same function serves as both the test and the value. ScanKindArgument sets deep and reports whether the word was valid.

The header comment at the top should describe both commands: what scan prints, and that dump writes every row reached from the root by listing folders, sorted by full path. A test should pin down four things. Lowercase letters are accepted. A multi-character letter or an unknown kind gives exit code 2. Dump output is stable across runs of the same volume. Probably also that a non-NTFS volume yields a clear failure from ScanCommand rather than empty output.